File dialogs reopen in whichever folder a file was last picked in, even when saving or loading that file failed. After a save into a missing folder or into /proc, the next dialog offers that folder again, and a folder like /proc can hang the dialog. The next dialog should open where a file was last saved or loaded successfully.

Right now the folder is probably remembered as soon as the dialog returns a path, inside the dialog code, before the form knows whether the file could be read or written. That is the wrong moment. Only the form knows the outcome. So I give `FileDialogs` a `RememberFolderOf(path)` call that the form makes after the load or save returns. Load failures probably surface as exceptions, so the call is skipped when `LoadFile` fails. `SpeedButton2Click` and `SpeedButton10Click` become: take the path, return on cancel, load, then remember. The save handlers need the same order, and I still need to check how each one reports failure. `QtFileDialogs` must store the folder only in the new method, not in `Execute`.

`ScriptedDialogs` records every remembered path, so a test can see what was kept. The test saves a `.rna` and a `.ren` into a folder that does not exist. It expects two error messages and nothing remembered. It then saves `red.ren` successfully and loads it back through `SpeedButton10`. It expects no new errors and exactly two remembered entries, both that path. That covers both the save side and the load side.